The generation run object exposes its state as public, writable fields. Any record generator can overwrite the period, the entity, the remessa type or the paths mid-run, and the type is held as a folder-name string that is compared against literals. Warnings are signalled by setting an `Advertencia` flag just before calling `Log`, so a forgotten reset silently turns an error into a warning. I want the run's context to be read-only for generators, the remessa type compared as a proper value, and the severity stated in each log call, so these mistakes can't happen.

The helpers in this file treat `UAplic` as a bag of public fields. `preencher` fills `{Mes}`, `{Ano}`, `{Dia}`, `{DTemp}` and `{Entidade}` by reading the members directly. `doTipo` builds its error message from `ArqXML` and `TipoPasta`. `cargaInicial`, `orcamento`, `mensal` and `tempestivo` compare `TipoPasta` against the literals "CARGA INICIAL", "ORCAMENTO", "MENSAL" and "TEMPESTIVO". `gerarArquivo` assigns `ArqXML`. `bancoNaoOficialNoAplic` takes a reference to `CdsVer`, and `existeNaPastaDoTipo` concatenates `Caminho` and `Pasta`. Worst is `erro`/`advertencia`: they set `a.Advertencia` to false or true and then call `Log`. The severity is side state that `Log` reads, and it stays set for whoever logs next.

The header is being reshaped so that the run's context (period, entity, type, paths), its report (file list) and its progress bars move behind accessors. Generators can then no longer write them. The run header now includes `OpcoesGeracao.h`, `RelatorioGeracao.h` and `LogAchados.h`. It also gains a `Progresso` struct, and its observer hooks are now documented to run on the run's thread. This file therefore has to switch to accessor calls: `a.Mes()`, `a.ArqXML()`, `a.CdsVer()`, `a.Caminho() + a.Pasta()`, and so on. The one field generators legitimately set is the current file name, so that becomes `setArqXML`.

For the type checks I could keep comparing strings through a `TipoPasta()` accessor. But a `TipoRemessa` enum already exists alongside `dadosTipo`, which maps each enum value to its folder name. So I compare `a.tipo()` with `TipoRemessa::CargaInicial`, `Orcamento`, `Mensal` and `Tempestivos`. That removes the spelling risk entirely. I have to be careful that the enum member is `Tempestivos`, plural, while the folder string was "TEMPESTIVO". The error message in `doTipo` still uses `TipoPasta()` because users should keep seeing the folder name. I'm assuming that accessor keeps returning the same text as `dadosTipo(tipo).tipoPasta`; that is worth a look.

For logging, the alternative would be a setter for the warning flag, but that keeps the same hidden coupling. Passing `Severidade::Erro` or `Severidade::Advertencia` into `Log` as an argument makes each call self-describing. It also lets `erro` and `advertencia` shrink to a single call each. The `Advertencia` field should go away so that nothing can depend on its stale value. I still need to check that `Log`'s new overload places the severity between the rule and the description, and that every other generator in the project that set `Advertencia` before `Log` is converted too. The run test's `orgaoDeTeste` shows the pattern: its error path's `Log` call stays as it is, and its warning path drops the flag assignment and passes `Severidade::Advertencia`.

Tests can no longer assign `a.Mes = "03"` or `a.TipoPasta = "MENSAL"`. They need a test-only way into the context, probably a helper like `ContextoDeTeste::de(a)` that returns a mutable reference. The value-rule tests should then show three things:

- `preencher` still substitutes all five placeholders and leaves unknown ones like `{X}` alone.
- Setting the type to `Mensal` makes only `mensal` true.
- `sqlDoTipo` throws for `CargaInicial` and `Tempestivos` when the table has no query for them, with the message naming the folder text.

The run tests must read the file list through `relatorio().arquivos` and the bars through `progresso().P3`. They should also confirm that an error row and a warning row still get the right icon and status now that severity comes from the argument.

Edge cases: `{DTemp}` is empty for non-tempestivo runs and substitutes as an empty string, the same as before. `existeNaPastaDoTipo` must still join the path and folder exactly as it did, with no separator added.